Every test or benchmark that needs a document host repeats the same dozen do-nothing overrides: no camera, no status bar, questions answered No, no save path chosen. That copying is getting long. Test hosts should only spell out what they actually script.

MeasureHost today derives straight from IDocumentHost. It overrides every pure method with a stub: Camera returns null, Ask returns kNo, ChooseSavePath returns false, and the rest are empty. It also keeps its own previewActive counter and SettingsGroups. The benchmark's BenchHost repeats the same block. The only thing MeasureHost adds is MeasureUi returning its scripted UI. Once the interface header offers a shared quiet host holding those stubs and the state, MeasureHost can derive from it and override just MeasureUi.

The test body probably reaches `groups` directly, so I keep that name as a reference bound to Groups(). Groups() is virtual, but calling it from a member initializer is still fine: the base subobject is already built and MeasureHost doesn't override Groups. Default preview state stays at zero. The existing measurement tests should pass unchanged. That would confirm the shared stubs behave exactly like the old ones.